The program's entry point does nothing: it returns 0 at once, so launching it opens no window and runs no timer. It should start the real Qt timer window, with POSIX file access, GBK text conversion and SDL sound, and run it until the user closes it or the process gets a termination signal. A start-up failure must stop the program with an explanation the user can read, and exit non-zero. At shutdown the configuration is saved. If that save reports a problem, the user must get to read it, and the run must count as failed, so scripts that launch the timer can tell.

Right now main just returns 0. The pieces exist elsewhere: the QtForm widgets, PosixFileSystem, IconvCodec, SdlSound and the frmMain logic class that takes a FormControls bundle. What's missing is the program that builds them, wires them together and drives the lifecycle. So I'm writing main as a QApplication plus a Run function. Run builds the platform objects, passes everything to frmMain, calls Form_Load, shows the window, runs the event loop and then calls Form_Unload. Qt gets only the program name, not the real argc, because the program takes no command line and I don't want Qt reading stray options.

Failure handling is the delicate part. If Form_Load throws, the timers may already be enabled. A tick must not reach a half-initialised window while the fatal message box waits, so I disable tmrTime, tmrTimer1 and tmrTimer2 before calling QtErrorSink::ShowFatal and returning 1. Any exception from construction goes the same way through the outer catch in main. I'm also installing a SignalCloser so that a termination signal closes the window in an orderly way and Form_Unload still runs.

After exec returns, no event loop is running, so the sink's default non-blocking boxes would flash and vanish. I stop the timers again and switch the error sink to Modality::Blocking, so a save error waits for the user. To turn a save error into exit status 1, I considered having Form_Unload return a result. That would change the logic class's interface, and it already reports through the error sink. So instead the sink counts the messages it is told: MessagesShown, incremented in Show whether or not a new box opens. I compare the count before and after Form_Unload. Counting in Show rather than counting boxes matters, because the sink reuses one box per text and OpenBoxes would undercount.

Tests should pin down a few things. MessagesShown grows on every Show, including repeats of the same text. A failing save at unload gives exit status 1, and a clean one passes exec's status through. A Form_Load that throws leaves every timer disabled.